Remove the unused tick source that replays a precomputed byte sequence at a single period, which was meant for a return-to-origin move. It is dead weight in the header and source, and it pulls in an include that nothing else needs. The remaining tick sources should keep working exactly as they do now.

In the header, SequenceSource is a TickSource that holds a std::span of precomputed bytes, a next_ index and a PulseSplit. Its Next hands out each byte with split_.highUs and split_.lowUs and returns false once next_ reaches the end of the span. The comment calls it a precomputed return to origin at one period. This class is the only reason the header includes <span>. I'm treating it as unused and removing the class, its Next definition and the <span> include together. I'd rather delete it than keep it around "just in case", because a span into caller-owned bytes is easy to leave dangling if someone picks it up later.

Before deleting, I still need to grep the project for SequenceSource and for any other std::span use that only compiled through this header's include. Any such file needs its own include. FixedPatternSource and StepFileSource are untouched, so existing tests for them should still pass. There is no new behaviour to test beyond the project building cleanly without the class.